When a model is split into parts, the combined mean time to failure and the report built from it can disagree with the figures of the whole chain. This is most visible when the top can end up working for good, or when rates are set by event name. The split run should report what the whole chain reports. The tests of the combined MTTF should keep passing against that behaviour.

The combined-parts tests call `combinedMttf(tree, bounds, sweep, m, error)`. The sweep fills each point with a time and lower and upper failure probabilities only. `combineParts` now hands `combinedMttf` the solved chain of each part (chain, rates, order, initial state), so the function gains a parameter between the bounds and the sweep. The sweep's output also carries a `working` figure. These tests have to follow both changes or they stop compiling, and a point left without a value would feed garbage into the sum.

In these tests each part is given in closed form, not as a chain, so I pass an empty set of parts. Whether `combinedMttf` then relies on the bounds alone, as before, still needs a look. I fill `working` as 1 minus the upper failure probability. In the first test lower equals upper, so this is exact. In the truncation test, part 0 has lower below upper. Taking `working` from the upper curve gives the pessimistic chance of still working, which I think matches what the bound needs; I want to confirm that against the definition. The tests should still pin the same things: equal lower and upper for the exact closed forms, infinite mean times where expected, and the stated lower and upper means after truncation within 1e-9. Agreement with whole-chain runs, including `--set` by name, belongs to the end-to-end tests.